The prompt layer has no way to ask the user for a whole number within a range. Code that needs one has to call Qt directly, which tests cannot script. We need a number prompt that can be swapped out like the other prompts, and that reports cancellation distinctly from a chosen value.

UiPrompts already wraps Qt dialogs as virtual methods: choose_folder calls QFileDialog::getExistingDirectory, and choose builds a QMessageBox. Tests override these through ScriptedPrompts, which records each prompt in `shown` and takes its answers from queues. A number input is the missing piece. I'll add a virtual get_int taking title, label, a starting value and an inclusive minimum and maximum. It returns std::optional<int>, empty when the user cancels. Returning a sentinel such as the starting value would make "cancelled" indistinguishable from "accepted unchanged." The default calls QInputDialog::getInt with step 1 and reads the ok flag.

The header needs the declaration and a comment. ScriptedPrompts needs an override that records kind "int" with the label and value. It should take answers from an int_answers queue and treat an empty queue as cancel, matching text_answers. While editing there, I'll fix the garbled comments on button_answers and last_details. Tests should pin down that a scripted answer is returned and that an empty queue yields nullopt.